The directory-listing tests repeat a lot of setup. One test exists only to check that a directory holding a single file lists as one row, and it duplicates work another test already does. File fixtures are registered one call per line. The five-file sorting test checks names and positions after a re-list but never the size column, and never that rows left over from a longer earlier listing are dropped. I want these tests shorter and less repetitive, while still pinning single-file listings and stale-row clearing. I also want the size column checked in the sorted order.

Today the single-file case has its own test, oneFileDirectory. It registers "/d/solo" with 77 bytes and pre-sizes the grid to 4 rows with a "stale" cell on row 3. It then checks one row, ScanFileCount 1, ScanByteTotal 77 and the three cells. The test just before it already lists "/" and checks the walked path, caption and LastListedDir. That root listing can carry the single-file assertions itself: one row, a count of 1, a byte total of 10, and a first row of "only.txt", SizeCellText(10) and "1". I compare the three cells joined into one string to keep it compact. That is a little weaker than three separate comparisons, but with these fixed texts it still catches any wrong cell. The setup above that test probably needs a look to make sure "/" really holds a single "only.txt" of 10 bytes.

Removing oneFileDirectory loses its stale-row check, so I move that into the five-file test. Before the loop, I set the grid to 7 rows and write "stale" into row 6. Five files then have to shrink it back, and the existing column comparisons over all rows catch any leftover. The same test only checked column 0 (f1, f2, f4, f0, f3) and column 2 (1 to 5). I add column 1 as the SizeCellText of sizes[1], [2], [4], [0], [3], so each size is tied to the right row after the size sort.

In namesKeptExactlyHiddenFilesListedDirectoriesNot, I fold the four addFile calls into a loop over the names. A counter is pre-incremented, so the byte counts stay 1 through 4 in the same order as before. The system file "/d/dev" keeps its own line because it takes an attribute, and so do the directory entries. I have to keep the names byte-exact: "README.TXT", "readme.txt", " padded name " with its spaces, and ".hidden".

The sibling test files get the same tidy-up. The find-files tests collapse their fixture calls into a helper taking a list of paths. The sort tests replace repeated copy-and-literal-sort blocks with a helper that returns the expected contents. In both, coverage should stay the same and only the repetition should go.